A pool match can only be recorded as played with a full score, so a walkover or a retirement cannot be entered. When a player withdraws or gives up mid-match, the match stays unplayed and the standings are wrong. The organiser needs to record such results with a named loser, and have them counted in the standings.

Today TPouleWedstrijd holds only the round, the two player indices and Games, and Gespeeld() is simply "Games is not empty". An unplayed result has nowhere to live: a walkover has no games, so it reads as not played yet. I'll give the match an Afloop (from model/Afloop.h, defaulting to Gespeeld) and a Verliezer index, 0 for A and 1 for B. Games then holds the score at the moment of a retirement and may be empty otherwise. Gespeeld() becomes true when there are games or when Afloop is not the normal case. I keep this in the match rather than faking a game score, because a faked score would distort games and points totals in the ranking.

Under Punten, the telling also needs a score to count for a walkover, so TTelling gets WalkoverVoor 3 and WalkoverTegen 0. The defaulted operator== picks up the new fields. The standings code, saving and loading, and entry windows probably need a look next. Tests should check that a walkover with empty Games counts as played, and that the loser is scored by WalkoverVoor/WalkoverTegen.